The undo log can miss files after a crash. During a move or archive pass, a file can be renamed or moved before its planned record is flushed to disk. The archive pass flushes only after all pictures are packed. If the process dies partway, some files are already gone and undo does not know about them. Every file's record must be on disk before that file is touched, in both passes.

Today each pass writes its own plan records inside the per-file step. MovePass calls recorder->Plan and then flushes at three places: when a batch completes, before a symlink, and before a group leader's lone copy. A same-file-system StartMove probably renames at once, before any flush. ArchivePass plans inside the step but flushes only after pool->Finish, which is after RenameAndPack has renamed the picture. Flushing after every Plan would close the gap, but it costs one flush per file and leaves the scattered special cases in place.

Instead I will give RunPassLoop a beforeBatch callback. Whenever i reaches batchEnd, it takes the next kPlanBatchFiles planned files, collects those whose outcome is Done, pairs each with its source path under request.fromDir, and hands them over before any step in that range runs. Each pass then writes all the Plans for the batch and flushes once, and the old flushes go. Items the loop already treats as not going are never planned. A planned file whose step later fails gets a not-done Outcome.

An empty callable must be tolerated, and I still need to check every caller of the new signature. Both passes should record Outcome under the same source path they planned. For ArchivePass that means joining with camera rather than fromDir, and testing item.outcome directly.

Tests should check three things. The log holds a Plan for each file before its rename, including runs longer than one batch. Skipped files get no Plan. Planned and outcome paths match.